Destroying a node currently also destroys node attributes that other nodes share (instanced attributes). The surviving nodes are left pointing at a destroyed attribute. An instanced attribute should stay with the nodes that still use it. Only attributes owned by this node alone should go.

In KFbxNode::DestroyContents the node detaches itself from its parent, clears mChildNames, releases the character back-links, and then hands off to KFbxTakeNodeContainer::DestroyContents with the recursive and dependents flags. That base call probably takes the node's source objects down with it, attributes included. It makes no distinction for an attribute that is also connected to other nodes. So instancing breaks: destroying one carrier tears down data that siblings still reference.

Before delegating, I'll walk the attributes and, for each one whose GetDstObjectCount(ClassId) is above 1, disconnect it from this node with DisconnectSrc. That leaves it connected only to its other owners, and the base teardown no longer reaches it. I iterate from GetNodeAttributeCount() - 1 down to 0 so that removing an attribute doesn't shift the indices still to visit. An attribute with a single destination is left in place and gets destroyed as before. A test should destroy one of two nodes sharing an attribute and check that the other node still holds a live attribute. It should also confirm that a non-shared attribute is still cleaned up.